Building the symmetric 3×3-block form accepts a matrix whose sparsity pattern is not symmetric. If a block above the diagonal has no mirror below it (block (0,1) present, block (1,0) absent), the build still succeeds, and products then use a transpose that the matrix does not contain. Such a matrix should be refused like any other asymmetric one.

Build walks each block row I over its column triples J. A block to the right of the diagonal is stored. A block to the left is not stored: it is checked bit for bit against the transpose of its already-stored mirror, and the build returns false on a mismatch. That check only runs from the left side. An upper block whose lower partner never appears is never visited, so a one-sided pattern passes, as long as the values that do exist look symmetric and the diagonal blocks pass their own test.

I don't want a second lookup pass. Instead I count the left blocks that matched their mirror. Each match pairs with a distinct stored upper block, and the stored blocks are start_[blockRows], one diagonal per block row plus the upper ones. So the build is valid only if that count equals start_[blockRows] − blockRows; otherwise it returns false. On that path the arrays are already partly filled, so the header comment should stop promising "nothing kept" and say the object is not to be multiplied by. The test needs a 6-row case with all values 1.0 in which rows 0–2 cover columns 0–5 and rows 3–5 cover only columns 3–5, and Build must return false for it.